Saving a connector through the generic settings save wipes its stored secret. The page never receives the secret, so it sends the field back empty. For Notion that blanks the token. Turning a connector off, or changing another field, should leave the stored secret as it is.

Today handle_save_connector_config takes the config the page sent and passes it straight to apply_stored_config inside registry.with. Any field present in the request overwrites the stored value. The settings replies keep secrets out, so the page only has an empty string to send for fields like Notion's token. A save that only flips enabled therefore replaces the real token with "". Notion now counts as configured only when its token is non-empty, so the connector would silently lose its setup.

I want the check to be generic, not Notion-specific. Each connector already describes its fields in config_schema(), and the token is marked with format "password". So before applying, I walk the schema's "properties". I drop any sent field that is an empty string and whose property object has format "password". A non-empty value still replaces the secret. A missing or non-object properties entry is skipped.

A test should save Notion with enabled false and an empty token. It should then check that the stored notion_connector keeps the original token and database_ids, that items stop being pushed, and that no reply contains the secret.